Results from the exam terminals are sometimes matched to the wrong sitting, or refused when they should be stored. The server keeps one start time per entry, shared by every terminal. So when an entry is started again, or from another connection, a result can be checked against a start it never belonged to. A result whose course code is typed differently from the stored one is reported as "no entry". Answers that are too long or contain NUL characters make the write fail. A result kept through an outage can land in an entry that was reset after the result arrived. Results should reach the sitting they came from, stored under the course as the database holds it. Logs should print terminal-typed text safely.

Today `infoConfirmUpdated` writes the start time into `m_notes[entryId].sitting`, a single slot per entry. `contestResultUpdated` reads it back through `sittingOf`. If the slot is empty and there is a connection, `sittingOf` falls back to the stored start time whenever the entry's state is 1. `storeStart` clears the slot when the database refuses the start. Any second start of the same entry therefore overwrites what the first terminal's result will be compared with. A refused start leaves the slot empty, and the result is then accepted into whatever sitting happens to be current. The sitting needs to follow the connection that started it, so I want per-connection start lists, `m_starts[clientId][entryId]`, stamped into the journal record as `connection`, `ownStarts` and `sittings`. The list is capped at `MAX_SITTINGS`, keeping the latest. When the database takes a start, the earlier starts in that list are over and can go. A refused start leaves the list, but the entry stays marked as started by that connection, so its result matches none of the other connections' sittings. I drop the connection's list in `onClientRemoved`; the records already kept carry their own times.

A terminal that reconnected has no starts of its own. In that case the result goes to whatever sitting the entry is in, unless that sitting began after the result arrived. The times are formatted as "yyyy-MM-dd hh:mm:ss", so I can compare them as strings. I also want to refuse a result when the entry was reset after the result arrived. That needs `readResultBasis` to return the last reset time, and `updateContestStart` probably has to respect resets as well; both still need a look. I put these three checks into one `inItsSitting` so that `storeResult` stays readable.

The course check in `storeResult` compares the stored code with the typed code literally, while the admission lookup found the entry anyway. The fix is to store the course as the database holds it. The admission now records `IDKhoaHoc` from `checkOrderNumber` as `storedCourseCode`. The result uses that value when the terminal sends the same code it was admitted with. Otherwise it asks `readResultBasis`, which now takes the sent code. If that read finds the database unreachable, I call `databaseLost()`, reset the connection so the record is only kept, and keep the code as sent. In the write, `basis.courseCode` wins. Because `storeResult` has so many positional parameters, I switch it to a `ResultWrite` struct. The test helper changes to match, filling `sitting` from the basis unless one is given.

Answers go to a TEXT column, which holds `MAX_ANSWERS_BYTES` of UTF-8. I strip NULs and warn. If the encoded answers are too long, I cut at that byte limit, stepping back over continuation bytes so no character is split. `bytes.at(end)` is in range there, because the size exceeds the limit. I run this both when the result arrives and again in `storeResult`, since records kept by an older version may not be fit yet.

The `bool *unreachable` out-parameters become `SqlQuery::Failure *`, which keeps them in line with the rest. Course codes and order numbers typed at the terminal go through `Utility::logText` with `noquote()` wherever they are logged. I also rename "retries" to "replay": `startReplay`, `stopReplay` and `REPLAY_MS`. Callers elsewhere need to follow.

Tests should pin down the following:
- Two connections starting the same entry each store only into their own sitting.
- A refused start makes that connection's result refused.
- A reconnected terminal's result is refused when the sitting began after it arrived.
- A reset after arrival refuses the result.
- A differently typed course code is stored under the database's code.
- Answers over the limit are cut on a character boundary, and NULs are removed.